In the web build, a run's inputs in the runs table cannot be corrected. Only its label and its exclusion can be changed. The desktop runs window now lets the user correct a run's gas inlet and water outlet NH3, gas and water flow, and packing height in place. The web page needs the same ability, with the same rules about which values are refused.

Document currently forwards only setLabel and setExcluded to the editor. The editor now has setInput(row, InputField, optional ParsedNumber), which validates the value, recalculates the run and reports a message or whether anything changed. JavaScript will call in with a row and a field name, so I have to map names to InputField. The names are "y1", "x1", "gasFlow", "waterFlow" and "height", the last mapping to packingHeight. A small pair table searched with std::find_if is simpler than a chain of ifs. A negative row or an unknown name returns an empty InputEdit rather than throwing.

The empty-value rule has to match the Qt model. A cell that is blank or holds only spaces and tabs passes nullopt. The editor accepts that only for the height and refuses other fields as not a number. Any other text goes through parseNumber with numberLocale(), and the editor rejects a bad parse. Tests should pin down that a blank height clears the height, that a blank flow is refused, that an unknown field or a negative row does nothing, and that padded numbers parse. The binding registration for setInput and for InputEdit still needs a look.